When a download session fails, the retry window only remembers a wait message for one case, a full disk. For every other failure, such as a server that refuses with a status or a certificate that is not trusted, the user just sees "Connecting...". Failures that waiting cannot fix are also hidden to the tray and retried as if they might clear on their own. The window should remember why the last session failed, show that reason while waiting, and let a lasting failure stay visible and run out its retries instead.

Today CSessionRetry stores a plain waitText_ string that SessionEnded overwrites. ReportSession fills it only from report.writeFailure, so only write failures ever reach the statistics line. A plain string also cannot tell the driver whether the failure is one that waiting cures. WaitForServer therefore hides the window to the tray after the first attempt and resets the attempt counter as soon as the server answers. A lasting failure then loops forever without the user ever seeing the notice.

I'm replacing the string with a FailureReason held under m_, with text, a lasting flag and Known(). SessionEnded takes it, and a new LastFailure() returns it under the lock. WaitText() stays and returns failure_.text, so existing callers still get "" for "Connecting..." when nothing is known. A completed session records an empty reason. The driver then keeps the window shown and skips ResetAttemptCounter when the last failure is lasting, and it logs known failures. The HTTP manager and controller have to note reasons and put them into SessionReport.failure. Tests should check that WaitText matches the recorded reason's text, that completing clears it, and that a lasting failure neither hides the window nor resets the counter.